Several failures in the tool-update paths are reported wrongly or not at all. `update` from the command line says everything is up to date when the version catalog could not be reached. A Deno release tag with a stray line feed is accepted. A download that breaks off mid-transfer fails with curl's progress bar mixed into the message. A Homebrew dependents query made while an update is running can leave Cancel unable to stop the update. Each failure should surface as a clear, single-line refusal, with the previous files untouched and no child processes left behind.

The refusal tests already pin three things for each bad input: the failure message contains an expected fragment, the managed files are unchanged, and no child process survives. Two inputs are not covered yet. One is a Deno release whose tag_name is a string with a trailing line feed. The other is a yt-dlp asset whose server declares 1'000'000 bytes but sends only 300'000, throttled, before closing. I want the first treated like the existing "wrong types" row, with the same message about not being able to query the latest Deno version: a tag with a line feed is not a usable version. The second should fail with curl's own "curl: (18)" line.

That second row exposes a wider problem. When curl fails after it has started drawing its progress bar, the captured output probably still holds the "##" bar and carriage returns, and the message we pass on carries them. Rather than checking this only for the new row, I'm tightening refusalsLeaveThePreviousFiles itself. Every failure must contain the expected text and contain neither "##" nor '\r'. That way any refusal that leaks progress output is caught, not just the broken transfer. The fix belongs wherever curl's stderr is turned into a message, which still needs a look: keep curl's error line and drop the progress rendering.

The Homebrew case comes from how the running process is tracked. Today clearActiveProcess takes no argument, so whichever process finishes clears the slot. An auxiliary query such as homebrewInstalledDependents, started while an update runs `brew upgrade`, probably registers itself as the active process and then clears the slot when it ends. A later cancel() then finds nothing to stop, and the upgrade runs on. I'm giving clearActiveProcess the pid it should clear, so a process only clears its own entry. The dependents query also goes through an internal installedDependents that takes a cancellable flag, and the public query passes false. An auxiliary query then never takes the cancellable slot, and the operation's cancel never ends it. I prefer this to letting cancel() stop every process, because the user's Cancel is about the operation, not a side query the interface makes to refresh itself.

The new test, auxiliaryQueriesLeaveTheOperationItsCancel, uses a fake brew whose `upgrade` sleeps 5 seconds and whose other commands exit at once. On the first processStarted event it schedules the dependents query, waits for it, starts a clock and cancels. It expects the update to end "cancelada" and the query to return an empty list, not the "pendiente" placeholder. It also expects the cancel to take effect in under 3000 ms, well short of the sleep, and no children to remain. The placeholder guards against the handler firing twice.

On the command line, update now checks the statuses before calling service.update. If a named tool is missing, it says that the tool is not installed. If neither tool is found, it says so. If an asked tool got no status from the catalogs, it prints "No se pudo consultar el catálogo de versiones." and returns 1, because nothing checked is nothing known. In the test I route the ffmpeg formula to not-found, run `update ffmpeg`, and require status 1 with stderr ending in that line. That means the message is the last word, not followed by a claim that the tools are current. The test sits after the rollback checks and before the unknown-tool case, which keeps exiting 2.